List tiles load slowly when a list fills with thousands of items. Each new tile reloads the hand cursor image and the corner badge image from resources, so the same pictures get decoded again and again. Both should load once and be reused. The cursor should still fall back to the standard pointing hand if the resource image is missing.

Right now handCursor() builds a QPixmap from kHandCursor on every call. It returns either a cursor made from that picture or Qt::PointingHandCursor when the picture is null. The MListViewItem constructor also initializes m_badge straight from kBadge. Lists create these tiles by the thousand, so every item pays to load and decode the resources again, even though the pictures never change. I'll keep a function-local static for each: a QCursor built once through a lambda that keeps the null-pixmap fallback, and a static QImage for the badge. handCursor() will return a const reference. m_badge then copies the shared image, and QImage's implicit sharing keeps that copy cheap.

A QPixmap-backed cursor belongs on the GUI thread, so I'll note that rule at the helper. Whatever calls handCursor() probably just passes it to setCursor, but the callers still need a check that nothing relies on getting back a value it can change. A test should check that two tiles get the same badge image and that the cursor still falls back to the pointing hand when the resource is missing.